The NEC single-rod check always reports a Dwight's-formula resistance for each second rod. That figure rests on uniform soil, and the check is now going to be judged for layered soil as well, where it has no meaning. When the Dwight value is unknown, the report should leave it out instead of printing it. The text line should then give only the at-one-potential figure, and the JSON Dwight fields should be null. Nothing else in the output should change.

Right now SecondRod::dwightOhms is a plain double that defaults to 0. SecondRodLine always adds the "(Dwight's formula: … ohms)" clause. The JSON fields are built by one lambda that takes a pointer to a member and returns null only when the whole second rod is missing. The judging of a rod is being split out into JudgeSingleRod so that a layered-soil caller can supply its own resistances. For such a rod there is no honest Dwight figure, and a default of 0 would show up as "0 ohms" that look real. The header therefore makes dwightOhms a std::optional<double>. This file has to follow that change.

The pointer-to-member trick no longer fits, because the two members now have different types. I could template the lambda over the member type, but two small lambdas read more plainly. ohms returns rod->ohms or null. dwight returns the value only when both the rod and its dwightOhms are present, and null otherwise. In SecondRodLine, " ohms" now comes right after the at-one-potential figure. The Dwight clause is added conditionally, so a missing value leaves the sentence ending cleanly without a dangling parenthesis. When the value is present, the text stays the same as it is now.

Other readers of dwightOhms have to dereference it. The uniform-soil test does that now, with *poor.at6ft->dwightOhms. Any other users still need a look. For tests, the uniform path should still give a Dwight value close to the one-potential value below L. A rod built without dwightOhms should give null second_rod_*_dwight_ohms fields and a line that contains no "Dwight's formula" text.